The wide-integer serializer sits in its own `integer_detail` sub-namespace. Callers have to qualify it, and it reaches the exact-int reader through that namespace even though reading a Python int's value is not a serializer concern. I want the writer to be a plain `ser` entry point, with value reading taken from the shared Python-internals helpers.

Today `write_wide_integer` lives in `merlux::ser::integer_detail`, and it calls `exact_int_value` unqualified from that same namespace. The value walk calls both through `integer_detail::`, and it treats `string_detail::write_general_string` the same way. The detail namespaces add qualification noise without hiding anything real. `exact_int_value` inspects a PyLong's internals, so it belongs with the other Python-internals readers, probably next to `py::ascii_data`.

I'm moving the file's contents into `merlux::ser` and keeping the anonymous namespace for the decimal-text helpers. `exact_int_value` becomes `py::exact_int_value`. The value walk drops its `integer_detail::` prefixes, and the header declaring `write_wide_integer` needs the same namespace change. I still need to check that nothing else in `ser` already defines these names, or the anonymous-namespace helpers could collide. The fast path stays the same: an exact `PyLong_Type` whose value fits goes to `write_signed_integer`, and anything else falls back to `write_text_of`. Existing tests for 64-bit-boundary ints, ints beyond both ranges, and int subclasses should pass unchanged.